Live and classic page queries are wired as two parallel sets of entry points, and a per-query wrapper picks one or the other. Each page should instead ask one market source chosen by the source switch, so classic and live share a single query path. Tests and the program should bind the same way.

Today BindLiveSource wraps every page entry (capital flow, sector flow, stock clinic, holder detail, retail trend) in an "either" lambda. The lambda calls the live query when source.Live() is true and the previously bound classic entry otherwise. It also captures raw form, state, fetcher and store pointers. Because of that, every new page needs a hand-written live twin, and classic depends on what BindRealEntryPoints left in entries. I want one binding that routes each page through a MarketSource picked at call time. That source is the live one if the switch says live, otherwise the classic one. Building the classic source needs the SiteSettings, so BindLiveSource now takes sites alongside the fetcher and store.

In this test fixture that means passing sites into BindLiveSource. The includes also move from queries/ to sources/ for LiveFetch and WindowStore. Callers in main and the other tests change the same way. The fixture should still show that toggling the source reroutes the page query.